The "search" timing in the benchmark always looks for the fixed letter 'a'. How many titles contain that letter depends on the generated data, so the timing may not reflect a typical search. The search should use a term that matches only part of the title list. It should also keep working when the search finds no title, rather than going on to fetch paragraphs for an empty result.

Right now the "search" measurement opens the list with InStr(TitleTxt,'a') on one side. On the other side it runs the prepared "search" statement with "a" and always passes the first result into "paragraphs". If the search matches nothing, an empty string goes into "paragraphs", and that parameter is probably an integer title index, so the call would likely fail. I want the term to come from the data itself. I'll prepare a small statement on the floor connection that takes the second character of the title at a given index (substr(titletxt, 2, 1)). I'll run it for the middle key, records / 2, so the measurement has to move below the point where key and keyText are computed. That term is then used in both the Open string and the floor call, so both sides search for the same thing. I'll skip "paragraphs" when first is empty.

There are edge cases. A title shorter than two characters gives an empty term, and what InStr with an empty string matches still needs a look. A quote character in the term would also break the literal built into the Open query. A test should check that the search step runs to completion with a term taken from the data, including a run where nothing matches.